When I click the Open button to pick a GEDCOM file, the file dialog opens with no start folder set instead of where my current file lives. It should open in the folder of the file already in the path field. When that field is empty or the folder no longer exists, it should open at my home folder.

Right now tbtnOpenenClick calls CurrentInteraction().chooseGedcomFile(this). The real implementation builds a QFileDialog with an empty directory, so it never knows about the path in edtBestandOpenen_. The fix is to pass a start folder through the Interaction seam, not to have the dialog read the edit field itself. That keeps the decision in the form, where the test double can record it. The std::function signature gains a startFolder parameter. The real dialog, the recorded test interaction and the existing translation tests that call chooseGedcomFile with only a parent must all be updated.

A small helper works out the folder. It takes the absoluteDir of the text and uses that if it exists, and falls back to QDir::homePath() for a blank or whitespace-only field or a folder that is gone. A test should pin down three cases: a path inside a temporary folder gives that folder. After the answer points into a missing folder, the next click gives home. A window with an empty field also gives home.